Tests in the live-playback suite all use the same port. When one of their checks fails partway through, the test returns early and leaves that port open and possibly playing. The next test then cannot open the port, so a single real failure spreads into a run of unrelated ones. Worse, the port can still hold a display callback that points at a probe object that no longer exists. Each test should leave the port closed however it ends, so that a failure is reported only where it actually happens.

Every test here opens the fixed port `kPort` against a stack-allocated `DisplayProbe`. Some use `openLive`, others call `PlayApi_OpenStreamEx` directly with `&DisplayProbe::callback` and the probe's address. Then they feed data and check results with `QVERIFY`/`QCOMPARE`. Those macros return from the test function on failure, so whatever stop and close calls sit later in the test body are skipped. The port stays open, maybe still decoding from a feeder, and still holds a pointer to a probe whose lifetime ended with the function. The next test's `openLive(kPort, ...)` then probably fails, and a late callback could touch a dead object.

I want the cleanup tied to scope rather than to reaching the end of the body. A small RAII guard that stops and closes the port in its destructor does that. It needs no changes to the API under test and only one line per probe. The alternative, a Qt `cleanup()` slot that closes `kPort` after every test, would also free the port for the next test. But it runs after the test function's locals are already destroyed, so the probe would be gone while the port could still call into it. A local guard avoids that.

Where the guard goes matters. Locals are destroyed in reverse order, so I declare the guard after the probe it protects and before the port is opened. Then on any exit the port is closed first and the probe is destroyed afterwards. In `portStopsAndClosesFromInsideItsCallback` the guard comes after the `closed` flag, because the probe's `inside` lambda captures that flag. The second probe in that test gets its own guard, declared right after it, for the same reason. In `noDisplayCallbackAfterStopPlay` the guard sits after `probe.inside` is set, which still keeps it after the probe.

Several edge cases follow from where the guard lives. In `coloursChangeThePicture`, `refreshShowsTheLastPictureAgain` and `bufferIsBoundedAndClosedPortsRefuse`, the guard exists while the port is still deliberately closed. A failure can then happen before the port is ever opened. In the callback test, the port is already stopped and closed from inside its own callback before the guard runs. So the guard's destructor has to tolerate a port that is closed or was never opened. I expect the stop and close calls just return false there, but I should check that they do nothing harmful on a closed port. The same port also ends up with two guards in that test, so a double close must be harmless too.

The guard type itself has to exist somewhere the test file can see it, probably next to `DisplayProbe` and `openLive` in the test helpers. I should also look at whether the tests' existing explicit stop and close calls at the end still make sense. Keeping them is harmless given the tolerance above. They also document the intended order inside each test, so I leave them alone.

There is nothing new to assert; the point is test isolation. The way to confirm it is to force an early failure in one test and see that the following test still opens `kPort` and passes, with no callback landing after the probe is gone. A sanitizer run would help show the second part.